The main window class holds every control and bit of state of the graphics page directly: the plot-type radio group, the X and Y range and step edits, the legend edit, the gauge, the OK button, the plot windows and the 3D-plot menu item. This bloats the window and mixes the graphics page with unrelated pages. The graphics page should be its own grouped part that the main window owns and exposes. The tests that drive it (the key storm, the graphics page, the plot screen and the surface plot tests) must keep working against the new arrangement, with their behaviour unchanged.

Right now the tests reach straight into the main window for everything on the graphics page: window->tsGraph, rgPlot, edFromX/edFromY, edToX/edToY, edStepsX/edStepsY, bbOK, edLegend, Gauge, StepsX, mi3DPlotfXY, and the plot forms fmPlot2D, fmContourPlot and fmSurfaceTee. These are all fields of the window class itself, alongside Edit1, pcCalc, cbHistory, sbShow and fmMatrix, which belong to the window as a whole or to other pages.

I am moving the graphics-page members into a separate object that the window owns and hands out through an accessor, Graphics(). Each test reference then goes through that accessor. I keep pcCalc, Edit1, cbHistory, sbShow and fmMatrix on the window itself because they are not part of the graphics page. The page is still a tab of pcCalc, so setCurrentWidget still happens on the window's pcCalc, now with Graphics().tsGraph as its argument. I considered a set of forwarding getters on the window for each old field name. That would leave the tests untouched, but it would also keep the window's surface as wide as before and defeat the point of the split. I could also have the tests hold a local reference to the page. Calling Graphics() at each use keeps the edits mechanical and easy to check, even if some lines get long.

In the key storm helper Plot, the logic has to stay exactly the same. twoVariables is read from whether edFromY is enabled. The Y edits are skipped when it is false. The steps edits get "10", the ranges get "-2" and "2", and the storm callbacks re-show fmPlot2D and fmContourPlot. The comparisons against edFromY, edToY and edStepsY must point at the same objects as the initializer lists, so every side has to go through Graphics(). Otherwise the pointer comparison would be meaningless.

Beyond this file, the window's own code, its UI setup and its signal connections will probably all need to go through the new object, and that still needs a look. No new test is required. What the existing tests should continue to pin down is behavioural equivalence: the plot windows become visible after OK, the Y range stays disabled for f(x), and the legend, gauge, StepsX and 3D-plot menu state are as before.